The C++ sources are laid out unevenly. Some lines run far past the width used elsewhere. Several statements share a line, such as the boot sector's jump bytes, halt bytes and signature. Trailing comments are hand-aligned with extra spaces, and long `if` bodies sit on the same line as their condition. The FAT32 formatter and the test and dialog helpers drift in style from one another.

I want the whole tree put into one consistent, tool-enforced layout, with no change in behaviour. Then future diffs show only real edits, not whitespace churn or personal style.

The FAT32 formatting code works, but its layout has been done by hand and it shows. In `SectorsPerCluster` the trailing size comments are padded to a hand-picked column. `BootSector` packs the jump instruction bytes at offsets 0–2 onto one line and does the same with the halt stub at 90–93 and the 0x55/0xAA signature. `FormatFat32` puts the `needsLong` branch body after its condition and builds the `fsInfo` and `ok` expressions with breaks that no tool would choose. The test helpers and the Windows dialog code show the same drift, with over-long `Shell(...)` calls and `for` headers.

The cause is simply that nothing enforces a layout, so each edit follows whoever typed it. Rather than fix the worst spots one at a time, I want to run the formatter over every source file in a single sweep and accept its output everywhere. A piecemeal cleanup would leave the next edit free to reintroduce the mess. Mixing formatting into a functional change would bury real edits under whitespace. So this stays strictly mechanical, with no logic touched in the same pass.

I have to read the reflowed code for meaning, not just appearance. `ClusterOffset` now breaks before the trailing `* kSector`, but the explicit parentheses still group `firstDataSector + (cluster - 2) * sectorsPerCluster` before the multiply, so the byte offset is unchanged. The `clusterCount` ternary only changes line breaks and indentation. Its condition `totalSectors > g.firstDataSector` and the zero fallback are intact. The brace-less `if (needsLong)` and `if (ok)` bodies move to their own lines, and each is still exactly one statement, so no later line slips under the condition. The split byte assignments in `BootSector` keep the same indices and values, just one per line.

The long `&&` chain that writes the boot sector, FSInfo and their backups keeps its order. That order matters because `&&` short-circuits and stops at the first failed write. The `fsInfo` call still passes free clusters as `g.clusterCount - usedClusters` and `nextCluster` as the hint.

The same sweep touches the other files. In the test helper, the `mkfs.fat`/`mkfs.ntfs`/`dd` shell commands are rewrapped, and the concatenated string pieces must still join with the same spaces. The `--no-reread --no-tell-kernel` sfdisk line likewise only wraps. In the dialog code, the `ErasePartition(...) != 0` check now breaks awkwardly before the `0`, but it is the formatter's choice and still the same comparison. The run helper's command string and the `DifferingSectors`/`TableSectors` loops only rewrap. A `// sizes differ` comment stays attached to its statement.

For verification, the existing tests should pass untouched. The strongest check is that a FAT32 image produced after the reformat is byte-identical to one produced before, for a few volume sizes that cross the `SectorsPerCluster` thresholds. The test suite's image digest and sector-diff helpers are suited to that. Building with warnings enabled should show no new diagnostics. It would probably also be worth having the build or CI run the formatter in check mode, so the layout stays enforced rather than drifting again.